The end-to-end test for following the last program in front still credits the 500 ms polling tick. On a desktop whose window manager announces the window in front, tracking is now meant to rely on those announcements. The test should prove that announcements alone carry the tracking.

Today FollowsTheLastOtherProgramInFront opens the second program right after start(), then waits 1200 ms, "more than two ticks". With the desktop's announcements in use, Timer1_Timer now stops Timer1 after its first tick when bTrackingByEvents is set, and subTrackLastActive runs on each announcement instead. If the second program comes to the front before that first tick, the tick itself can pick it up. The test would then pass without showing that the announcement path works.

I add an 800 ms wait before starting the second program. That is longer than one 500 ms tick, so the first tick has probably already run and stopped the timer under openbox. After that, only an announcement can move hwndLastActive. The "two ticks" note on the next wait is no longer true, so I drop it and keep the wait only as settling time. The unit tests already cover both paths with a fake platform, so this test's value is proving that the real window manager delivers the announcements. The steps that follow, activating the calculator and typing, stay as they are.